When the editor window closes, the audio keeps playing until the live audio is torn down, and dropouts late in the session may never be reported before the final dropout count is read. Playback should end cleanly at that point, with every dropout reported, for every kind of output.

Today an SdlOutput only lets go of its device when it is destroyed, so its audio thread keeps calling the player's Fill until then. The other outputs are in the same position: ClockOutput joins its thread only in its destructor, and PulseOutput stops its mainloop only in its destructor. Since LiveAudio outlives the end of the run loop, audio runs on while the editor closes, and dropouts taken after the last Poll go unsaid. Every output therefore needs a way to end its audio without being destroyed, so that what it counted stays readable afterwards. LiveAudio can then stop the output and report the dropouts that have not yet been reported before the window host reads the total.

For SDL, the simplest approach is to reset mDevice, which closes the device while leaving mDescription, mWhy and the dummy flag intact. The header should then say that the output is lost once stopped. I still need to check that Poll, and anything else that touches mDevice, copes with it being null, probably by reporting Lost. Calling Stop twice, or calling it and then destroying the output, must also be harmless. A test should pin down that Fill is no longer called after Stop returns, and that the description stays available afterwards.